When someone puts a symbolic link at the Java Card simulator's settings path, for example to keep the settings with their other configuration files, saving replaces the link with a plain file. The person's arrangement is silently undone, and the file they pointed at never gets the new settings. The link should stay, and the file it leads to should hold what was saved. Links that sit where a writer might put its temporary file must still never be written through.

Today the settings are written as a new file that replaces the name. A link at `CJavaCardSimState::FilePath()` is therefore swapped for a regular file, and its target keeps its old content. `SettingsAreWrittenAsANewFile` pins exactly that: it checks `S_ISREG` at the path and expects the target `other` unchanged. That behaviour kept writes away from anything a link pointed at. But it treats a link the person made on purpose like one left by another program, and the other saving tests (object saving, the registry dialog) are moving to the same rule.

I still want the save done by writing a new file and swapping it in, not by rewriting through the link in place, so a failed write never leaves half a settings file. The difference is that the chosen name is resolved first, and the new file replaces the file the link leads to. The temporary names, `.new` and `.tmp`, must not be followed. The registry dialog test also checks that nothing named after the target is left in the target's folder after the save. I probably need to look at where the shared saving code puts its temporary file.

In the test I point the link at the path to `other`, and the links at the temporary names to a separate file, `elsewhere`. That way a write through the wrong link is visible: the path is still `S_ISLNK`, `other` changed, and `elsewhere` still holds its original text. `recyclesUsed` still has to read back as 1 after configuring. Because the path is now a link whose target is a separate file, the test removes `other`, `elsewhere` and the two temporary-name links at the end so later tests start clean.